The streaming writer, which writes layout 2 as changes arrive, has no golden file and almost no tests. Nothing pins its compressed output byte for byte. Nothing checks that its buffer stays near the budget it is given, or that it records the same values as the in-memory writer. Its misuse paths are also unchecked: Finish after an abandoned file gives a generic message instead of the error that stopped it. I want the streaming writer held to a golden file and a memory budget. Misuse should always come back as the first error, and no temporary or partial output file should be left behind.

Today the golden tests cover the files that FileWriter produces. StreamWriter writes layout 2 in compressed segments. It keeps a buffer limited by a byte budget and a temporary file beside the output, but no test fixes its bytes or its memory use. Its error handling is also thin. When Finish is called on a state already marked finished, it always reports "the file was already finished or abandoned". An abandoned writer therefore never reports "the file was abandoned". I'll change Finish to return the stored error when there is one, and fall back to "the file was already finished" only when the error is empty. That way the first error is what the caller sees.

For the data I want one generator that drives both writers, so the two outputs are comparable. I'll template it on the writer and on a change callback, because FileWriter::AddChange takes a vector and StreamWriter::AddChange takes a pointer and a size. The signals should reach the cases that matter for segmenting. One is a 1-bit signal that is given a change at every step. Another is a 16-bit vector refreshed every sixth step, whose bits come from a small LCG giving values 0 to 3 so that x and z appear. There is a real given as its 8 raw bytes, and a variable that is removed at t == 500 after changes have been written for it. The tags interleave (3t and 3t+1), and 1500 steps should overflow a 4096-byte budget many times.

The budget test records BufferedBytes after every change and allows the budget plus 64, since a flush can only happen after one change has grown the buffer. The same data goes through FileWriter set to layout 1, and the two dumps must match. This catches value errors that a byte-for-byte comparison alone would hide behind a freshly regenerated golden file. The golden copy is refreshed only when NFFR_GOLDEN_UPDATE is set. Comparing bytes is sound because zstd's output is fixed for a given library version and level. The test also asserts that no ".writing" file survives a successful Finish.

The misuse test is table-driven, each case giving a name, an action and the exact expected error. The cases are an unknown idcode, a wrong value size, a tag going back, SetFileType after changes, AddReal on a bits variable, Abandon, and an upscope with no scope open. For each one, Error() must equal the message, and later AddChange calls must fail. Finish must fail with that same first error, and neither the output nor the temporary file may exist. Whether every case marks the state finished is something I still need to check in the writer itself. The fix in Finish is what makes the abandoned case come out right.

Two edges remain. One is a writer constructed with an explicit temporary path: the file must exist while the writer lives and must be gone after it is destroyed unfinished. The other is an output in a directory that does not exist: Finish must fail with "cannot write" followed by the quoted path and the system's "No such file or directory".

Alongside this, fsdbgen's WriteDescription should take the layout and call SetLayout. That lets --layout 1|2 apply to text descriptions as well as to imports, and the usage text needs rewording to match. In the reader, I'll refuse a segment index whose size is over SIZE_MAX / 2 before allocating for it, instead of trying to load it.